The sample limiter that keeps NaN, infinity or huge driver values from permanently poisoning filter state is private to the SIMD fold code. Other paths that produce mono samples cannot reuse it. It should be shareable from BlockFrame, with unchanged behaviour.

Today the limiter is an inline helper in an anonymous namespace in the fold translation unit. It passes any sample whose magnitude is at most BlockFrame::kSampleLimit bit for bit. It returns zero for non-finite input and clamps finite overshoot to ±kSampleLimit. Because it is file-local, any other code that writes samples would have to copy it. Copies could drift, for example in how NaN or the boundary value is treated. It already leans on BlockFrame::kSampleLimit, so a static noexcept member on BlockFrame is the natural home. I keep the same order of checks: the fabs comparison is false for NaN, so NaN falls through to the isfinite test.

The header needs <cmath>. The file-local copy goes away, and foldFrames calls BlockFrame::limitSample. The function touches no state, so it is callable from any thread. I'll look for other sample writers that should now use it. A test should check exactly ±kSampleLimit passing unchanged, NaN and ±inf giving 0, and large finite values clamping with the right sign.